The GTK settings dialog has no way to reach the product's website, though the model already offers a visit action. Add a "Visit..." button that opens the site in the user's browser. Like the other buttons and check boxes in the dialog, it needs a keyboard mnemonic of its own that no other control shares.

Today CSettingsWindow::Build lays out the check boxes, the playlist button and the OK/Cancel responses. The dialog has nothing for the model's OnVisit action, and the window cannot open an address. I plan a mnemonic button built with Mnemonic("Visit...") and stored in m_Controls[kVisitButton]. I attach it to the layout grid at column 1, row 4, aligned to the end. OnControlChanged gets a kVisitButton case that calls m_Model.OnVisit(). The model probably reaches back through the view interface to open a link, so I also override OpenAddress and hand the address to gtk_show_uri_on_window. The interface declaration likely needs that virtual too, and I still need to confirm it.

The existing mnemonic test gathers keyvals from every listed button and check box plus the OK and Cancel buttons. It asserts the count, checks that none is VoidSymbol, and checks that no two are the same. Adding kVisitButton to that list and moving the expected count from 10 to 11 proves the new label really has a mnemonic and doesn't steal another control's letter.